When the agent's registry key has a "Path" value of type REG_SZ that is completely empty, the broker binding constructor indexes before the start of the value's bytes, which is undefined behaviour. Every shape of "Path" should be handled cleanly: empty, one byte, odd-sized, unterminated, or well-formed. The broker library should still load in every case. The rule for what counts as a usable registry text should also be something other code can reuse and test directly.

Today `ReadLibraryFolder` computes `terminated` from `bytes[bytes.size() - 2]` and `bytes[bytes.size() - 1]` before it looks at `bytes.empty()`. For an empty value, `size() % 2 == 0` holds, so the indexing runs with a wrapped-around position. The emptiness check comes too late to help. Odd sizes short-circuit on the modulo, so only the empty case goes wrong, but the ordering is fragile either way. The helper also lives privately in this file, so the rule "string type, fits the capacity, ends in a zero character" can't be tested alone. Because the check is general rather than specific to this file, I want it in the registry text layer as a function returning an optional wide string. An empty value becomes an empty string. The terminator test requires at least two bytes before indexing. Non-string types, failed queries and a key that isn't open all give nothing. That lets the constructor drop its `IsOpen` check, provided querying an unopened key fails, which the new test should confirm.

The constructor then only sets the library directory when a text comes back. Edge cases to pin down in a table-driven registry test:
- REG_SZ and REG_EXPAND_SZ values, and binary, DWORD and multi-string types being refused
- an empty value, a lone zero byte, and a terminator only
- odd sizes with or without trailing zeros, and an unterminated value
- text after the first terminator being cut off
- a value exactly filling the capacity versus one past it
- a missing name, and a default-constructed key

A broker test should write each awkward "Path" shape and check the broker queue still comes up.